A 3D bounding cube can grow to take in points, other cubes and raw coordinates, but not a 2D polygon. Callers that need a polygon's extent have to loop over its vertices themselves. I want the cube to accept a polygon directly, so that polygon bounds can be folded in the same way as everything else.

KVBoundingCube::Unite today has overloads for three coordinates, for a KVPoint3D, and for another cube. The other-cube overload just unites the other cube's fMinimum and fMaximum. A 2D polygon has no z, so the natural mapping is to place each vertex on the z = 0 plane. I'll loop over GetVertexCount() and pass each GetVertexPoint(i)'s x and y, with z set to 0.0, to the coordinate overload. That way the empty flag and min/max handling stay in one place. I won't use the polygon's cached min/max. Going vertex by vertex leans only on the vertex accessors, and it keeps this in step with the matching KVRectangle2D overload I'm adding alongside.

The new overload needs a declaration in the header, plus an include of KVPolygon2D.h in the source. Arc vertices only add their control point, not the arc's true bulge, which a caller should probably know. Tests should pin down three cases. An empty polygon leaves an empty cube empty. A polygon united into an empty cube gives exactly its x/y range with z at 0. Uniting into an existing cube widens it correctly.